Several test sources, including the view tests, no longer match the project's code formatter. Some lines run past 80 columns, and some tables and initializer lists are laid out by hand in a way the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The tests should be formatted exactly as the formatter wants, with no change to any test value, expectation or behaviour, so that later edits produce clean, focused changes.

The view test file is correct but does not match the formatter. Several lines go past 80 columns. One is the wrap case for width 9 that ends in "break on a space". Another is the case with ten leading spaces and the comment "unless the word won't fit". A third is the assignment of the troll sentence to `text`. Other spots are aligned by hand in a way the formatter would not keep: the `kScreens` array with one enumerator per line, the `lines` table for the blank-row folding test padded into two aligned rows, the `Case`, `Reveal` and `TerminalSize` loop ranges wrapped at odd points, and the expected `Rows` in the narrow-page test with several empty strings on one line. Probably each of these was edited by hand without running the formatter afterwards.

I could fix only the long lines by hand, or wrap the hand-aligned tables in formatter-off markers to keep their look. Both would leave the files out of step with what the formatter produces. The next person to format the file would then undo or fight those choices. Running the project's formatter over the files and accepting its output is the only way to stop the churn for good. I accept that some tables read a little less like grids afterwards. For example, the expected frame in the narrow-page test becomes one string per line.

The real risk is changing meaning while moving text around. The blank-row table in `FoldsBlankRowsOnlyAsFarAsTheTerminalNeeds` is reflowed so that its rows break at different points. I need to check that it still holds the same 19 strings in the same order: a blank, then A, three blanks, B1, B2, a blank, C, a blank, D, five blanks, E and two blanks. The comment above it describes gaps of 3, 1, 1 and 5, and that must still be true. The 17-line expectation is split across two lines, so its final "E" has to stay last. The trailing comments on the wrap cases move so that they sit after the closing brace of a case spread over three lines. They must still annotate the same case. String literals must not be split or altered. In particular, the leading spaces in "                 ABOUT" and in the prose lines have to stay exactly as they are.

The other test sources need the same treatment for the same reason. In the terminal screen layer test, the include of the fake terminal header moves below the state header so the includes are in sorted order, and long `EXPECT_EQ` calls and a `Case` initializer are rewrapped. The small-terminal end-to-end test and the record file test have over-long expectations that need to be broken up. The fake terminal header has trailing member comments whose alignment the formatter adjusts. Other files may need the same pass, and I should run the formatter over the whole test tree, not pick files one by one.

No production code changes, and no behaviour changes. This is purely whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes unchanged. Running the formatter a second time should then leave every file untouched. That second run is the property worth keeping, and it is probably worth enforcing later so the drift does not come back.